The simulated instrument goes straight on answering after an update completes, and it keeps reporting the versions it started with. A real instrument restarts after an update: for a while it reads and answers nothing, what arrives meanwhile is lost, and afterwards it reports the version it was just given. Because the simulator skips this, a requester's handling of the quiet period and its version check after the update cannot be exercised. I want an optional `--restart MS` setting that makes the simulator behave this way, and without it the current behaviour stays.

Today `Serving::feed` passes each byte to the simulated instrument. When an update completes and `end_on_complete` is set, it drains the line and returns `kServeCompleted`. Otherwise it returns `kGoOn` and serving continues at once. There is no moment when the instrument goes quiet. The new `restart_ms` in `SimConfig` covers the version half: from 0 upward, the simulator takes the installed version from the image header when the update completes. The server half still has to produce the silence and the lost input.

I put the check in `feed`, after the completed-and-ending return, so a run that ends on completion does not wait. The check fires when `restart_ms > 0` and `updates_completed` has passed a new `restarted` counter. A counter rather than a flag makes each completed update restart exactly once. I seed the counter from `updates_completed` when `pty_server_run` builds `Serving`, so updates from an earlier run do not trigger a restart. For the silence I reuse `pause_us`, which is already how this code waits, and I return `kServeStopped` if the pause is cut short. After the pause a new `discard_input` reads the line in chunks until a zero-timeout poll finds nothing more or a read fails. That drops whatever arrived during the silence. A `restart_ms` of 0 gives no pause and no discard, only the version change.

One thing still needs a look. Bytes that were already read into the run loop's buffer after the completing byte may still reach the instrument rather than being dropped. Tests should pin down four things: a request sent during the silence gets no reply and is lost; the version reply afterwards carries the image's version; without the option the versions stay unchanged; and a second update restarts again.